The command-line `export` subcommand only prints "export is not available yet" and exits with a failure. Users who batch-process ledger files need it to write the same Excel workbook that the toolbar's export produces. It should accept the same year, month and category filters as the other subcommands, plus `--printer` to include the printed page setup.

Right now `runExport` ignores its arguments and returns `cliFail(1, ...)` with the not-available message. The export workbook builder and `ExportLedger` now exist. `ExportLedger` builds from the rows the table shows, filter applied, and writes through a temporary file. So the CLI only has to parse its arguments, load the ledger and call it. I'll reuse `parseCliArgs`, `cliFilter` and `loadLedgerForCli`, the way the other commands probably do, rather than parse by hand. Then filtering behaves the same everywhere. The command takes exactly two positionals, FILE and OUT.xlsx; anything else is a usage error with code 2.

Page setup is written only when `ExportOptions::hasPrinter` is true. A batch run cannot know about a printer, so the user chooses with a `--printer` flag and the default page is kept otherwise. Load failures and export failures both return code 1, prefixed with the path that failed. Tests should pin the wrong-positional-count usage error and the filter-parse error, both code 2. They should also check that a filtered export contains only matching rows and that `--printer` adds page setup.